The Send/Receive window depends on the whole main window. It reaches into the main form's data module, its shared state, its receive and send/receive timers and its status-panel helpers. Because of that it cannot be built or tested without a full main window, and it has to know too much about how runs are scheduled and cancelled. The shared account state, the runs and their timers are moving out of the main window into a separate session object. The Send/Receive window should work against that session alone, and it should still start a receive when shown, label its tasks with the current account's address, and cancel everything on Stop.

Right now TfrmSndRecv takes a TfrmMain* and reads from it in several places. It builds its DatasetModel over main->dm->SndRecv and writes rows through m_main->dm->SndRecv in setTask. It reads the account address from m_main->state.MyAcc.EmailAddress. In FormShow it checks state.Run.Receiving and, if no receive is running, starts m_main->timerRecvMail. In btnStopClick it stops timerSndRecv, calls clearStatusPanels and sets Run.CancelRun. Each of those is main-window internals that the dialog should not have to know about.

The state and timers are leaving TfrmMain for the new Session. MainState goes away. MyAcc, Run, PageTables and the four run timers now live on Session, and Session holds a Tdm& as dm. Session also exposes requestReceive(), which starts timerRecvMail only when Run.Receiving is false, and cancelAll(), which stops timerSndRecv, clears the status panels through its view and sets Run.CancelRun. So the dialog should take a Session* and call those two methods rather than copy their bodies. I could instead keep passing the main window and reach through main->session. That would leave the dialog tied to TfrmMain for no reason and make a headless test impossible. Since dm is a reference on Session, the pointer arrows become dots (session->dm.SndRecv), and MyAcc is read directly off the session.

The edge cases carry over unchanged. setTask still returns early when SndRecv is inactive or has fewer records than the row asked for. StoreError is still caught and logged in FormShow. Stop still closes the dialog after cancelling. The one behaviour shift is small. clearStatusPanels now goes through the session's view, so whoever constructs the dialog must hand it a session that already has a view set. TfrmMain does this right after creating the session. I still need to update wherever TfrmSndRecv is constructed (probably recreateSndRecv in the main window) to pass session, and adjust the header's constructor and member from m_main to m_session.

A test should build a Session with a stub view and no main window, then open the dialog. Showing it should start timerRecvMail when Run.Receiving is false and leave it stopped when a receive is already running. FormCreate should write the two task rows with the account's address. Stop should leave timerSndRecv stopped, set CancelRun and ask the view to clear its panels.